The lock-file code uses the same parameter name for two different things: the kind of lock in one helper and the open access mode in the one that opens the lock file. This makes it easy to pass the wrong value. The opener's parameter should clearly say it takes an access mode.

`ganze_datei(short art)` builds a `struct flock` from `art`, so there `art` means the lock type. Right below it, `sperrdatei_öffnen(int ordner_fd, int art)` ORs its `art` straight into the `openat` flags along with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so there it can only be an access mode such as read-only or read-write. Both are plain integers, so a caller or reader who sees "art" in both places could pass a lock constant where open flags belong, and the compiler would not catch it. I am renaming the opener's parameter to a word that means access. I am not introducing a typed wrapper or splitting the function, because that would touch every caller for what is a naming problem.

Behaviour stays the same. The flags, the mode 0600, and the `fstat` check that rejects anything that is not a regular file are all untouched. A matching declaration elsewhere probably needs the same rename. The callers still need a look to confirm they really pass O_ access flags. Existing tests should pass unchanged. A useful test would confirm that opening with read-only and with read-write access behaves as before.